korvanectl prints device-supplied and user-supplied text (names, groups, MACs, error messages, info facts) straight to the terminal. Control characters or escape sequences in that text can garble or hijack the operator's terminal. All such output, including the JSON from list, should be printed in a neutralized form.

In the list command, --json output is written with rows.dump(), and the tab-separated table writes each visible column's value with row[column.key].get<std::string>() unchanged. Those values come from stored device info, which probably traces back to what devices report, so anything embedded in a name or description reaches stdout verbatim. The same pattern appears across discover, info, group, remove, approve, detail and the top-level error paths, so I want one shared helper in TerminalText.h. It gets an Escaped function for plain text and a Json function that replaces the direct dump() calls. Patching each command on its own would drift apart.

For list I add the TerminalText.h include and route both paths through it. Header cells come from column definitions rather than device data, so I leave them alone. A test should pin a device name containing an ESC byte and a newline. The table must not emit them raw, and the JSON output must stay valid JSON that still carries the value in a form that can be decoded.